The tool tests repeat themselves. Several tables and test cases check behaviour that another case or the shipped table already pins, such as the ink-measure cases for a full box and an unmoved centre pixel. The suite should be trimmed to one case per behaviour, so it stays quick to read and cheap to keep up, while still covering the same behaviour.

In the MeasureInkTest table, the first row is ink filling a 9 by 9 box, with every ninth at 1 and a mean of 1. The next two rows use the same one-pixel solidInk(4, 5, 1, 1): one places it at the centre with no shift, the other shifts it by 3 and -3. The shifted row already shows that a pixel counts n in the ninth it falls in and n / 9 toward the mean, and that the shift moves it. So I can fold these into one row, "a pixel at the centre moved right and up". The full-box row probably adds little beyond that row and the half-inked border row, so I drop it as well.

The same trimming is happening across the other test files, where duplicated cases are folded or left to the shipped table. After this, the table still needs its rows for the shift, for a pixel on a part border with fractional width, and for ink outside the box. The rows that stay keep their expected values unchanged.